Several test sources no longer match the project's code formatter. The alternatives tests, for example, have case entries written on a single line far wider than the rest of the code, a loop header that runs past the line limit, and a column-aligned list of sample lines whose padding the formatter would set differently. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. I want these tests, and the sibling test files with the same drift, to match the formatter's output exactly. No test's meaning, inputs or expectations may change.

The alternatives tests build their tables with brace initializers. Each case is a line of text, the date the parser is expected to pick, and a list of other readings. Each reading holds a reason tag such as "date-order", "next-weekday", "weekday-today", "dot-time" or "passed-date", a start and an end date, and the rewritten line. Most cases in the month-first, day-first and dotted locale tests sit on one physical line, and many of those lines are much longer than the width the rest of the file keeps to. A few cases, like "Review 1/5" and "Essen 10.11", are already broken one element per line. That mix is what the formatter produces when some entries fit the limit and others do not, so the single-line long entries were probably written by hand or pasted in without reformatting.

I don't want to hand-wrap these to some style of my own, and I don't want to fence the tables off with formatter-off comments. Either choice keeps the file out of step with the tool and the churn comes back the next time someone saves the file. The reproducible fix is to let the formatter decide. Where a case does not fit, it gets broken after each top-level element: the text, then the chosen date, then the alternatives list on its own line. Cases that do fit stay on one line, such as "Call Ann 5/13 at 3pm" with an empty list, "Lunch 13/5", and "Essen 24.12.". So the result still mixes one-line and broken entries, by design.

Two smaller spots need the same treatment. In EachRewrittenLineReadsItsWayWithoutThatChoice, the vector of sample lines is laid out in aligned columns, and the padding in the third column is one space wider than the formatter computes, so every row shifts slightly. The structured binding loop over the en_US and de_DE pairs in ATakenOrderOfNumericDatesTurnsTheLocalesIntoTheOtherReading is too long, so it breaks after the colon with the initializer list on a continuation line.

The sibling test files have the same drift. The repeating-file test has an overlong push_back of a converted time, a long list of entry strings in a for header, and a one-line EXPECT_EQ loop body. The iCalendar text test has a long property loop header and a compact anonymous struct case table. The resolution test has a one-line template member body and a pairs array. The numeric-date case table there goes the other way: it collapses into aligned columns because the entries fit. I'll run the formatter over those too, so the test tree is consistent in one pass.

The edge I care about is that nothing semantic moves. Every date literal, reason tag, rewritten string and the order of alternatives within a case must come through untouched. A comment like "Typed on a Wednesday…" or "9am has passed…" must stay directly above the case it explains, and trailing comments in the iCalendar table must stay attached to their rows. Reflowing whitespace inside string literals is not allowed, and the formatter doesn't do it, but I'll scan the strings anyway.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass with the same expectations. The best guard against regression is running the formatter in check mode over these files afterwards and getting no differences, which is what this work is meant to pin down.